Several test files each define their own small pixel-reading helpers. One reads a DC pixel masked to RGB, and another reads a bitmap pixel through its canvas. The theme tests also each keep copies of the magenta background, white and an RGB-building function. These copies can drift apart, and they make the tests noisier. Each helper should be defined once in shared test support and used the same way everywhere.

This check-list-box test file defines a file-local helper, Pixel, that calls GetPixel and masks the result with 0xFFFFFF. It uses it to count non-background pixels, to check the header row colour, and in the countDark lambda. The standard-controls test has the same one-line function, and two bitmap test files each define a matching PixelAt. I want one definition of each in the shared PixelCanvas support header inside qelvo::test, pulled in with a using-declaration. Every Pixel call here then becomes DcPixel. I rename it rather than keep Pixel because a bare "Pixel" in a shared namespace is vague and could collide with other test-local names. DcPixel says it reads from a DC.

The behaviour has to stay exactly the same, including the & 0xFFFFFF mask. The comparisons against ColorToRGB(clWindow) & 0xFFFFFF and clInfoBk, and the GetRValue check against 100, depend on it. Alongside this, the theme tests' Back, White and Rgb move into the shared theme support header. One theme-cache file keeps local White and Rgb, its Rgb taking uint32_t arguments and built with RGBColor, so I rename those to PureWhite and PackedRgb to avoid clashing if the shared names are visible there. No new test is needed: the existing pixel assertions still passing is the check.